Writing the project folder before the first "Create files" run overwrites an earlier run's menu_items.c and menu_items.h with empty lines. It also creates an empty vq_properties.c that is treated as the user's file from then on. The ungenerated files should be left untouched, and the result should also report which existing user files were kept.

Today TProjectFolderInputs carries the three generated texts with nothing saying whether they were ever generated. An empty input therefore ends up written as one empty line each, over older menu_items.c and menu_items.h. If vq_properties.c is missing, an empty one is created, and later runs keep it as the user's file. Inferring "not generated" from empty texts would be wrong, because a real run can still produce empty texts, and the tests expect those to be written as empty lines. So I want an explicit flag that defaults to true, so existing callers behave as before. When it is false, the writer leaves the two generated files alone and does not create a missing vq_properties.c.

TProjectWriteResult reports written and skipped files but not the ones deliberately left as they were. I plan to add keptFiles, filled in writing order wherever an existing regular file inside the destination is left alone, such as main.c and the makefile. An entry that is not a regular file should still go to skippedFiles rather than keptFiles. Tests should check that a second run reports exactly the user-edited files as kept, and that with the flag off the old menu_items files and a missing vq_properties.c stay untouched while stored files are still written. The document layer will probably have to set the flag from whether a "Create files" run exists.